A handheld can keep the desktop waiting without limit today. When it sends tickles while the desktop waits for an answer to begin, each tickle restarts the full wait. Once an answer has begun, each fragment gets a fresh timeout, so a peer that spaces small fragments just inside that window can stretch one message out as long as it likes. The desktop should bound both waits. Tickles should still show that the handheld is busy, but only up to a cap. A message that has begun should arrive whole within a time that grows with its size. The errors should say which limit ran out.

In `receiveMessage` today, a tickle resets `deadline` to now plus `m_options.timeout` whenever the message has started or `tickleExtends` is set. Every data fragment after the first does the same. Nothing caps the total, so a peer that tickles forever, or that drips fragments just under the timeout, holds the link open for as long as it wants. `receive()` can only report "said nothing for" the timeout, which is misleading when tickles kept it waiting much longer.

I could drop tickle extension altogether, but a handheld that is genuinely busy depends on it. Instead I'll keep two absolute limits, both computed from the shared helpers. Before the message begins, `tickledLongest` is set to `sessionBase(timeout)` from the moment the wait starts, and a tickle moves the deadline to the earlier of now plus timeout and that cap. When the first fragment arrives, `whole` becomes now plus `answerTime(timeout, total)`. From then on every tickle and every fragment clamps the deadline to `whole`. That matches how the Net Sync transport now bounds a frame with `readExactlyBy`, so both transports treat "however the bytes are spaced" the same way.

The errors need to say which limit expired. If the packet wait fails after the message has started and the current time is at or past `whole`, I'll report how many of the total bytes arrived within the allowed time. Otherwise I keep the existing "stopped after" text. For the wait before any data, I'll track `m_tickledOnly`, set when a tickle pushes the deadline exactly onto `tickledLongest`. It is reset at the start of each call. `receive()` then reports "sent nothing but tickles for" the session base rather than the plain timeout. One subtlety: a tickle that arrives after the cap has been reached leaves the deadline equal to the cap, so the flag stays true, which is right. A tickle that arrives earlier, while now plus timeout is still below the cap, clears it. A message with `total` of zero still gets at least `timeout` from `answerTime`. I need `<algorithm>` for `std::min`. The `PadpOptions_t` comment and the new member belong in the header, and `Deadline_t` moves into the shared stream header so both transports can use it.

Tests should cover three cases. A simulated handheld that only tickles must make `receive` fail with the tickles message after about ten times the timeout, not hang. A peer that spaces fragments within the per-fragment timeout but past `answerTime` must fail with the "within" message. A normal slow but honest message must still arrive.